The pack round-trip tests read heavier than they need to. Fixtures are assembled field by field through throw-away locals, the "Flags 0" action is patched after construction, and the text-diff helper hand-rolls a byte scan. The image-file checks also skip index 0001, even though the comment says three images carry pixels. I want this file tightened so each fixture says what it is at a glance, with the same behaviour pinned as before and the missing image check added. It sits alongside a wider tidy of the pack tests, so that suite stays small and easy to extend.

Today `RichProject` builds two `project::TTaviScript` values as named locals, sets each field on its own line and then copies them into `source.Scripts`. It does the same for a single `TVrCursorItem`. `EveryParamKind` builds the legacy "old" action with `Action(...)` and then overwrites `Flags` with 0, because `Action` always writes 1. `ExpectSameText` finds the first differing byte with a hand-written while loop. None of this is wrong. It is just long, and the intent of each fixture is buried under the assignments.

For the actions, I'll give `Action` a trailing `flags` parameter that defaults to 1. Every existing call keeps its meaning, and the empty "[none]" item becomes a single expression that keeps its comment. For the scripts, designated initializers let each script read as one literal. They must follow the members' declaration order, and I'm writing them as Id, Name, Description, Reserved1, Trigger, Actions. I still need to confirm against the struct that this is the real order and that `TTaviScript` is an aggregate. The "params" script can leave out the members it doesn't set, and those get value-initialized just as the default-constructed local did. `Cursors` is simpler as a resize to one followed by setting `HotSpotX` and `HotSpotY`. That avoids spelling out every cursor field just to reach the two that matter.

In `ExpectSameText` I'll use the four-iterator `std::mismatch`, which stops at the shorter string, so it returns the same index the loop did. That needs `<algorithm>`. The window start is still `at - 80`, clamped to 0. Because `at` never exceeds either length, `substr` cannot throw even when one text is a prefix of the other. I'll compute the window start inline rather than keeping a separate `from`.

In the extract test, the comment says three images have pixels, while the no-pixel entry and the mirror copy get no file. The current assertions only cover 0000 and 0002 as present and 0003 and 0004 as absent, so 0001 goes unchecked. A loop over "0000" to "0004" can expect presence exactly when the name sorts below "0003". That adds the missing 0001 check. Streaming the name into each expectation keeps a failure readable. The comparison is between a `const char*` and a `std::string`, so it is lexicographic, which is right for these zero-padded names. In the package test, I'll fold the two byte vectors `initial` and `count` into one declaration. Nothing about what they hold changes.

The same tidy touches the hand-written pack tests. The resources-folder case, the no-records case and the damaged-tail case become one test that packs "Solo" first, then adds resources, then corrupts the last named-file record's length and expects extract to fail with "damaged package". `RunToolWithInput` has no callers left, so it goes from the helper header and source. Before removing it I'll grep the rest of the test tree to make sure nothing else still uses it.

The tests themselves are the check. After the rewrite, every expectation from before should still hold: the same script ids, names, trigger and reserved values, the same param blocks, and a cursor hotspot of 3,4. The only new assertion is that 0001.png exists. If the designated-initializer order is wrong, the build will say so, so a clean compile plus a green run of the round-trip suite is the signal I'm after.